The main window class carries a long list of raw widget pointers as its own members. These are the tool strip and its buttons, the labels and the progress gauge, the picture views and their frames, the recent-pictures menu and the open dialog. Every one needs its own forward declaration in the header. This crowds the class, mixes plain controls in with the game state, and makes the header hard to read. The wish is to gather the window's controls into one place the window owns. Behaviour must not change: the same controls, built and wired the same way.

Right now TfrmMain declares about twenty widget pointers directly: toolStrip, bevelLine, toolBar, the six btn* tool buttons, txtMoveCount, txtStatus, progressBar, fraImages, fraSolution, the three PictureViews, txtInfo and its shadow, mnuImageFiles and OpenDialog1. Each is initialised to nullptr. The header forward-declares PictureView, ProgressGauge, QFrame, QLabel, QMenu, QToolBar and QToolButton only to hold these. The private helpers createToolStrip and createPictureArea exist only to fill them in. The controls and the session, board and helper objects sit side by side, so it is hard to tell what is layout and what is state.

I'll move the pointers into a plain aggregate in the window folder and hold one instance as a member named ui. The name echoes the familiar Designer convention, so ui.Image2 reads naturally. I'm keeping the existing member names inside it so every use site only gains a ui. prefix. Renaming them at the same time would make the move hard to check. The forward declarations and the two create helpers leave the class. The building code probably moves next to the new type, but that still needs a look. createWidgets stays. m_commands keeps its place and QFileDialog stays forward-declared, because openDialog() still returns one even though the pointer now lives in ui. The comment saying openDialog() makes it should follow the member.

Every file that touches these controls has to be updated. That covers the constructor that hands btnBack, btnForward, Image2, txtInfo, fraSolution, toolStrip and bevelLine to the helper objects, the open and web paths, the leaving effect and abandonShownPuzzle. nameControls probably also walks them and needs checking. There is nothing new to test in behaviour. The existing suite should pass unchanged, and a quick check that the object names are still assigned after construction would catch a control lost in the move.